Automatic stations get no weather symbols on the chart today. When a report's weather tables are the automatic ones, present weather and both past weather groups are dropped. The chart also cannot tell that a station is automatic at all, and it does not know whether snow lies on the ground. The wanted outcome is that wawa and Wa from automatic stations are drawn through their own table. The model should mark automatic stations, whether the weather tables or the station operation indicator say so, and it should know when snow is reported.

Right now ChartObservationOf copies presentWeather, pastWeather1 and pastWeather2 only when v.weatherTables is Manned. Its comment says the automatic tables number other phenomena, so it leaves them out. That was a fair guard while the station model knew only the manned symbols. The model is now going to draw automatic weather through its own table (it now includes weather_symbols.h and has an AutomaticMark slot), so dropping these groups just hides data. I'll widen the condition to any known tables, that is anything but Unknown, and record which family it is in a new automaticWeather flag. Then the model can choose the table. Unknown tables still get no weather, because a code whose meaning is unknown should not be drawn.

Whether a station is automatic is a wider question than which weather tables it uses. An automatic station can also be flagged by ix 4 to 7 in code table 1860, whatever its 7-group uses. So automaticStation is true if automaticWeather is true, or if the report has a station_operation element in the Reported state whose code falls in that inclusive range. I scan report.elements for it and return false when the element is absent or not reported. I take the first match only. The bounds go into named constants rather than bare 4 and 7.

snowOnGround is true when any of snowDepthCode, snowDepthCm or stateOfGroundWithSnow is reported. Tests should pin down three things. Automatic-table weather now comes through with automaticWeather set. An ix of 4 and of 7 marks the station automatic, while 3 and 8 do not. Unknown tables still yield no weather.